The invoicing screen and printout always label money as leva ("1234,50лв." under the grid, " лв." in the footer lines), even when the data is in euro. Sums should carry the data's actual currency, so euro invoices read "1234,50 €".

Today toCents is documented as converting leva to stotinki. invoiceSumText gives the grid sum as "1234,50лв.", and invoiceFooterLines ends each footer line with " лв.". The arithmetic itself does not care about currency: whole hundredths work the same for stotinki and cents, and centsText only formats the number. So the fault is the hardcoded leva suffix, not the amounts. I keep the cents-based API as it is and only let the unit follow the data. Adding a parallel set of euro functions would double every caller for no gain.

The header comments need to say this. toCents gives any amount in hundredths. The sum reads "1234,50 €" for euro, with a space before the sign, unlike "лв." which has none. The footer unit is the data's unit. The implementations and wherever the currency is decided still need a look. Tests should check both suffixes in the grid sum and in the footer lines, that the fourteen-character prefixes stay the same, and that centsText still never gives "-0,00".